In an editable item box, typing a name that matches no item and then pressing Up or Down replaces the typed text with a neighbouring item. A new name entered that way is lost. Up and Down should leave unmatched text exactly as typed, in every item box.

Today ItemCompleter filters key presses only on the completion popup. When the popup is not showing, Up and Down reach the QComboBox itself. The combo's own handling steps to the previous or next entry and overwrites the edit text. For typed text like "qqq" that matches nothing, this quietly turns a new item name into an existing one. The fix is to also install the filter on the combo and on its line edit. For key presses there, eat Up and Down (without Alt, so Alt+Down still opens the list) when the trimmed text is non-empty and the matcher finds no item. Matched or empty text keeps stepping as before.

I put this in ItemCompleter rather than in each window, so every box that uses the completer behaves the same. Tests should cover the stock-in flow: type "qqq", press Down, Down, Up, Return, and check the text stays "qqq" and is stored for the new record. The same check should pass in both report windows' item boxes.